Three negation checks in this command-line decay-analysis tool are written `!expr` with no space after the `!`. The rest of the project puts a space after the logical-not operator, the usual JUCE style. These spots should be brought in line so the file is consistent and passes style review.

The tool reads mono WAV files through a JUCE reader. It fails early if `reader->read` returns false, or if `readMonoWav` cannot load an input. It also reports an error when `DecayPlot::writePng` cannot write the plot file. Each of these conditions uses `!` directly against the expression. This is purely a style inconsistency: the behaviour is correct, but the file departs from the `! expr` spacing the project probably follows elsewhere.

I only insert a space after each `!` and leave the logic, return values and error messages as they are. I am not changing these to comparisons like `== false` or restructuring the control flow, because that would be a semantic-looking edit for a cosmetic goal. If the project has a clang-format configuration, it is worth a look to confirm it enforces this spacing, so these don't regress. Other files may have the same pattern and probably need the same touch. No test is needed beyond the build still compiling and the tool behaving identically.